The code that grows an axis-aligned box around points or other boxes is written out by hand in many places: the engine check, case reading, mesh tree fitting and splitting, and body setup. Each copy repeats the same min/max loops and HUGE_VAL starts. We want one shared way to do it, so the copies cannot drift apart and the call sites are easier to read.

In check_engine, the piston's travel comes from a box around all of its placement translations. lo starts at HUGE_VAL and hi at -HUGE_VAL, and a per-axis min/max loop widens them. The same pattern appears in read_check_case, fit, make_tree, make_body and show_near. Next to place_box and box_gap in the shared header, I'm adding empty_box, which gives the inverted empty start, and widen_box, which takes another box's lo and hi. A point is passed as the box from itself to itself, so one helper covers both points and boxes and a separate point variant isn't needed. In check_engine this means empty_box and then widen_box(lo, hi, p.translation, p.translation). It relies on translation being three contiguous doubles, which seems likely given how the old loop indexed it.

Behaviour should stay the same. With no placements the box stays inverted, just as before, and travel is computed from it the same way. The read_check_case copy walked flat points by i % 3. Stepping by three assumes the length is a multiple of three, which needs a look. A test should pin the travel for a piston with several placements to the diagonal of their translations' box.